When two configurations are compared, a difference in a local-network server entry (`gs` instances 7 to 9) is attributed to the GPRS/SIM page rather than the LAN page. Each difference should point to the page where that server is actually edited, so users can go straight to it.

Right now PageOfCommand maps a command to a page using only the command code and the model. It special-cases `xo`, which goes to Parts or Shleifs depending on whether the schema row has an index range. Everything else goes through the kRanges table. That is wrong for `gs`. Instances 1..6 are the GPRS servers of the two SIM cards, and 7..9 belong to the local network and are shown on the LAN page. The command code alone cannot tell these apart, so the function also has to take the instance index. I will add it as a parameter and send `gs` with index 7 or higher to P::LAN. I will not split the kRanges table, because it is keyed by command, not by instance.

Callers need the index. ParamDifference does not carry one yet, so I will add an `index` field, fill it from da.Index() in CompareCommand, and pass d.index in DifferenceFindings. The field should be 0 for keys without an index. The indication test loops over commands, not instances, so passing 0 there keeps its behaviour. A test should check that `gs` 6 stays on the old page, `gs` 7 and 9 map to LAN, and any other command is unaffected by the index.